A program that runs a single command and then exits spends more time unloading its shared libraries one at a time than on the rest of its exit. I want an opt-in, process-wide setting so that an unloaded library stays mapped until the process exits.

Right now `Library::Unload` calls `dlclose` whenever it holds a handle, and the destructor unloads. For a short-lived program, each final `dlclose` unmaps the library, and every munmap flushes the TLBs of the other processors. That adds up to more than the rest of the exit. I'll keep a global `std::atomic<bool>`, set through a new exported `KeepLibrariesUntilExit(bool)`, and check it in `Unload`. When it is set, `Unload` skips `dlclose` but still nulls `m_handle`, so `IsLoaded()` reports false and the object acts as unloaded. Relaxed ordering is enough because this is a plain switch. I check at unload time rather than passing something like `RTLD_NODELETE` at load, so libraries loaded before the switch is turned on are covered too. A global fits a one-command program better than a per-object option. Turning the switch off later does not close handles already kept; they stay until exit.

The test should show both sides. A library loaded and then destroyed without the switch is no longer resident, which I probe with `dlopen` using `RTLD_NOLOAD` and close any handle the probe gets. With the switch on, `Unload` leaves the library resident while `IsLoaded()` is false. The test should reset the switch afterwards so it does not affect other tests. It relies on `plattestlib.so` being built next to the test binary, which still needs a look.